Tests that run the work place against the back-office simulator only point the HTTP client at the simulator's address. The work place's own settings never receive the simulator's URL or its password and employee salts. A simulator started with non-default salts therefore disagrees with the client. Tests need one way to make the work place fully match whichever simulator they start.

Right now the simulator exposes its salts as static functions that return the compile-time defaults bo_default_pwd_salt and bo_default_emp_salt. That ignores whatever the bo_server_options it was built with actually hold. Each test wires up the client by hand with TDM_HTTP::instance().configure_address("kz", sim.url()) and writes nothing into the settings store. I'll make pwd_salt and emp_salt instance methods that read server_->options(). Then I'll add a const member, configure_workplace, that writes develop_url, pwd_salt and emp_salt through write_setting and also configures the "kz" address. The per-test wiring gets replaced by this single call, rather than each test writing the settings itself.

Turning the statics into members breaks the code that calls simulator::emp_salt() statically. Those callers hash with the default salts, so they should use the bo_default_* constants directly. The login test should call configure_workplace and check that read_setting returns the simulator's salts. That pins down the fact that the settings really are written.